Start-up has two problems. If -script names a file that doesn't exist in the game data, the engine opens an empty black window and exits with 0, so the typo goes unnoticed. Also, the build date written to the log is a fixed string, so support logs can't tell which build a player is running. A bad start-up script should stop the program with a clear error, and the log should carry the real build date.

Right now kBuildDate is the fixed literal "Jun 25 2008", which is no use for telling builds apart. I'll replace it with __DATE__, so every compile records its own day. The Application constructor never checks info.startupScript, so a wrong path only shows up later as an empty window.

I'll put the check directly after EngineManager::init succeeds. At that point the archives are open, so openFile with FILE_READ finds files inside the game data the same way the script loader does. No window exists yet, so nothing blank ever appears. A plain filesystem test would miss files that live inside archives, which is why I'm using openFile. On failure I call fatalStartupError with the path, plus a hint that -script is resolved inside the game data. If startupScript is empty, I skip the check. I'm assuming fatalStartupError exits non-zero; I still need to confirm that. The FileAccess header has to be included. A test should run with a missing -script file and pin down the non-zero exit and the error text.